Two places percent-encode path bytes with the same rule, each in its own copy. One builds file URLs for drag and copy, the other writes the trash's Path= lines. In both, letters, digits, "-._~" and "/" stay as they are, and every other byte becomes %XX. Keeping the rule in two copies invites drift, and a drift would quietly break round-tripping for one of them. There should be one shared, documented encoder that both sites use, so they cannot disagree.

In the file-URL list, a local `keptAsIs` and `appendEscaped` do the escaping. They append runs of unchanged bytes at once and write each other byte as '%' plus two uppercase hex digits. `appendFileUrl` uses them after writing the "file://" or "file:" prefix, and the per-folder branch of `fileUrlMimeData` uses them on node names. The trash code's `trashPathEncoded` encodes byte by byte with the same set of kept characters and the same uppercase hex table. The output matches, but the code lives in two places. I am moving the run-based version into the path-text module next to `appendPathBytes`, as `appendPercentEncoded(std::string&, std::string_view)`. It gets a header comment saying which bytes pass through and that decoding gives back exactly the input. Both callers will use it.

I am keeping the run-based form over the byte-by-byte one because it does fewer appends and already fits the block-local buffers in the URL builder. `keptAsIs` moves with it into an anonymous namespace. `trashPathEncoded` becomes an empty string plus one call. The tests should pin down that, for both file URLs and Path= values, the output stays byte-identical. The cases to cover are all-safe input, input that is entirely escapes, high bytes (0x80 and above, which must come out as uppercase hex through the unsigned cast), an empty string, and a reserved character at the very start or end of the input, which checks the run bookkeeping.